A Stop pressed just as an operation finishes now carries over to the next one. The next operation the user starts, even a simple link check, gets cut short. A Stop should only end the operation it was pressed during, and the next run should work normally.

RunOnSession currently submits a lambda to session_ that just runs the operation under UnderErrorReport against shownView_. The stop request lives on link and is only consumed once something inside an operation checks it. If the user presses Stop as an operation is ending, nothing consumes the request. It stays pending, and the next operation, say a CheckLink, sees it and aborts. The fix is to call link.TakeStop() at the start of each submitted task, inside the lambda and before UnderErrorReport, so every operation starts with no stop pending.

I clear it on the session thread and not in the GUI handler, because RunOnSession only queues the task. A stop pressed while this task waits in the queue probably belongs to the operation still running, and it should not survive to this task either. Stops pressed during this operation still work as before. The StopDuringATransfer test should request a stop after the interrupted transfer, then run CheckLink on the session and expect it to succeed. That test also needs a slower link clock so the page refresh after the stop has room on a busy machine.